When a service fails to open at start-up, on reload or on restart, the host's status says only that it is not open, not why. Operators want the status to show, for each service that is not open, the "FILE:LINE" of its directive and the reason it failed.

Today Host_Record keeps the last reload's result, summary and messages, each service's site and the quarantined services, but it keeps no per-service reason for a failed open. The apply layer (apply_text, apply_directive and the open/process functions) now takes an optional Open_Failures list of name, site and why, so I want the record to keep that. I'll add a map from service name to "SITE: WHY" to Host_Record, with a failed() method that folds a list into it, later entries for a name overwriting earlier ones. I'm not clearing an entry when the service opens. The status shows the reason only for a service that is not open, so a stale entry stays hidden, and clearing it would mean tracking every successful open.

The header needs config/apply.h for the Open_Failures type. The Reload_Record comment should list "rolled back" as a result, since a reload whose service doesn't open now rolls back, as the control test expects. The callers at start-up, reload and restart still need a look to make sure each passes the list in and calls failed(). A test should hold a port so that a service fails, then check that the status names its site and reason.